LumaWaveform and YCWaveform each carry their own copies of the per-column record array, the count-to-intensity map, the row table, and the code that clears unused columns and resets state. The two copies can drift apart when one is fixed and the other is not. Both waveforms should share one implementation of this state and behaviour, and neither should change what it does.

Today each waveform owns m_levels, m_map and m_rows. Each has an End that zeroes records from column 2 * nPairs up to the array size, so an odd last column or stale columns past the frame's pairs hold nothing. Each also has a Reset that empties m_levels with SetSize(0, -1) and resets the row table. The two versions differ in the record type, GrayLevel or YCLevel. LumaWaveform's End also clears its four uint64_t bit words per column in m_bits. I'll move the shared members and behaviour into a class template over the record type, with protected members so each waveform's Accumulate and RowTable keep using them directly. I'm choosing a template over a non-template base because the record sizes differ. The class needs <cstring> for memset.

YCWaveform then drops its End and Reset completely. LumaWaveform keeps an End that calls the shared End and then clears m_bits over the same column range. I'll do that loop with size_t indices. Both classes need their declarations changed to inherit from the template, and that header still needs a check. Tests should pin down three things: columns at and past 2 * nPairs, including the odd last column, read as zero for both record types and for Luma's bits; columns before that are left untouched; and after Reset the levels are empty and the rows are rebuilt.